The fuzz harness covers argument parsing, integer parsing and the port list, but nothing yet checks the new network port addresses, rfc2217://HOST:PORT and socket://HOST:PORT. They can come from any word on the command line and from any entry in a port list. Those inputs should go through the network address parser under the sanitizers, with its promises checked. Each URL either parses to a sound address or gets a usage error that quotes it. A port list is refused only because of a network entry in it.

Today the harness splits the input into words, runs ParseInteger on each word, and hands the whole input to CheckPortList. PortMap::ParseList can now return entries that are network URLs, and Main checks the map with PortListProblem before it opens any port. Neither the URL parser nor that check is reached by the fuzzer. I'll add a CheckNetUrl helper and call it on every argv word. I'll also call it on each list entry for which IsNetUrl holds.

The helper checks that exactly one of address and error is set. On failure the error must quote the text. That holds even for plain words that are not URLs at all, which is a strong promise, and I still need to confirm that ParseNetAddress keeps it for them. On success the address must have a non-empty host and a port of at least 1. a.Url() must pass IsNetUrl and parse again to the same host, port and kind. Url() should also write the input back unchanged. I exempt inputs that contain "[" or ":0", because bracketed hosts and ports with leading zeros probably come back in a normal form. That exemption is a guess about the writer, and the fuzzer will show whether it is too narrow. I prefer this to comparing only the parsed fields, because an exact round trip catches a writer that drops or changes parts.

For the list as a whole, a non-empty PortListProblem must mention "://". That pins down that only network entries can make a list a usage error, and that plain device names never do. This rests on how PortListProblem treats other entries, and I need to check that before relying on it. CheckPortList stays as it is and still runs after these checks. The header comment gets a sentence saying that URL words and list entries go through the network port parser.